When a timing file loaded on the AMD memory timing page holds a number beyond a row's range, the page quietly moves that row to its last position and marks it changed. The next Apply would then write a value the file never held. A row whose value is out of range should stay as it is and stay unmarked, the same way a negative number or a word already does. The other pages should behave the same way.

The test loads a file with two lines, "1" and "5". Today the load ticks the manual box and marks it. For row 0, whose slider (1700) only has positions 0 to 2, it clamps 5 to position 2 and sets that row's bit, so `Dirty()` reads `kSwitchBit | 1u`. The cause is the load path clamping any non-negative number into the slider's range and not rejecting it. I am not keeping the clamp. A clamped value is a guess at what the file meant, and the page then treats it as a real edit to write. Treating an out-of-range value like a bad line is more predictable. It also matches what the Intel timing page and the one-button page are moving to, where such rows are left alone and listed in a message.

The test should pin down that row 0 stays at 1, the position it had from `codeAt1`. `Dirty()` should hold only `kSwitchBit`, so the check is still applied while the row is not. The existing bad-line case with -1 and "four" should still leave its rows alone. I also want a value at the very top of a range to still be accepted. The AMD page probably should name the skipped rows in the same message the other pages use, and I still need to check how its load reports that. The comment above the test changes to match the new behaviour.